The player has no regression test for a zip whose config.txt directory entry claims nearly 2 GB over a tiny body. Such an archive made the 32-bit program stop in an assertion box, and "-d" then left the archive in place. The test helpers cannot build this archive yet.

The zip helper file can only break a member's body, through DamageFirstMember. That covers a member that fails to decompress. It cannot build a member whose declared size is far larger than its data, so the huge-allocation path stays untested. I'll add a helper that writes a chosen 32-bit uncompressed size, little-endian, into the first member. It writes the size at offset 22 of the local header and at offset 24 of the first central directory entry. Writing both keeps the two records in agreement, so a reader that checks one against the other probably won't reject the archive before it trusts the size.

The helper returns false if the file is shorter than 30 bytes, if it lacks the local-header signature, or if no full 46-byte central entry follows. Searching for the central signature is fine here because the body is only semicolons and a short section. The test should store the member uncompressed, so the claimed size is reached without decompression failing first. With 0x7FFFFFF0, the start should fail with the config-read message, show no assertion, and still delete the archive. It runs as a second row next to the damaged-body case.